When an acceleration profile is too short for its acceleration and deceleration zones to fit, the speed briefly jumps to the maximum at the exact point where the two zones meet. The speed curve should stay continuous there and never reach the maximum.

In AccelerationProfileSpeed, a shortened profile splits its length between the zones: accelerationEnd = a * length / (a + d) and decelerationLength = length - accelerationEnd. Speed starts at m_fMax and is overwritten only when position < accelerationEnd or remaining < decelerationLength. At position == accelerationEnd, remaining equals decelerationLength exactly, because both come from the same subtraction from length. So both strict tests fail and m_fMax leaks through. Making both tests inclusive closes that gap. At the meeting point both ramps give the same fraction, length / (a + d), so the deceleration value that wins matches the acceleration side. I prefer this to special-casing the seam or clamping, since it keeps one formula per zone. For the full-length case, the seam probably already sits at the maximum, so nothing should change there. I'll add a comment explaining the inclusive ends.

One edge case still needs a look. If a or d can be zero, the inclusive test now enters a branch at position 0 or remaining 0 and divides by zero. A test should sample a shortened profile at accelerationEnd and expect m_fMin + (m_fMax - m_fMin) * length / (a + d), strictly below m_fMax. It should also check nearby samples for continuity, and confirm that a long profile still reaches m_fMax.